The comments and one local name in the LZH expansion code no longer say clearly what the code does. The symbol decoder's note on its two-level walk is terse. A local variable is called `leaf`, but it holds a tree entry (kTreeSize plus the symbol), not a leaf index. The match-copy comment leaves unclear what `first` is and which sources count as overlapping. The Expand comment speaks of "the first 4096 bytes". I want these descriptions to match the behaviour exactly, so the next reader does not misread the decoder. Behaviour must not change.

DecodeSymbol walks the adaptive Huffman tree from kRoot and consumes two bits per lookup, or one when the code ends after the first bit. The top bit indexes `model.grandchild[2 * node + bit]`. If that entry is at least kTreeSize, the code ended after one bit and the entry is a leaf's. Otherwise the entry is the base of the chosen child's pair of children, and the next bit picks one of them. That node's `model.child` entry is then checked for a leaf. The one-line comment inside the loop ("its own child (or leaf) comes with it") hints at this but does not say what `grandchild` actually stores. I am moving a fuller explanation above the function, where it describes the whole walk.

The variable `leaf` is misleading. It never holds a node index. It holds `kTreeSize + symbol`, and the symbol is only recovered by subtracting kTreeSize at the end. I am renaming it to `leafEntry` with a short comment giving that encoding. I am also renaming `next` to `entry`, because it is sometimes a leaf entry and sometimes a child-pair base, not always the next node. These are pure renames. The bit shifts, the code-length counts, the Skip call and the UpdateModel call all stay as they are. A plain rename avoids restructuring the loop, which the hot path probably depends on for speed.

CopyMatch's comment calls `first` "the output's first byte". Expand passes `output_.data() + start`, so `first` is where this decoding's output begins, not the start of the whole buffer, and the comment should say that. The old comment also says "nearer sources" are copied byte by byte without saying nearer than what. The threshold is the chunk size, kChunk, so I am naming the chunk in the comment. I should still look at the body's distance test to confirm the wording matches the exact comparison. In Expand, the remark about "the first 4096 bytes" being extended with ring content is both too specific and not quite right, because ByteBeforeStart returns 0 once a position is below -kStartPosition. I am replacing it with a statement that a match reaching back before the output's beginning reads the ring's initial content there, and leaving the details to ByteBeforeStart.

Nothing outside these comments and local names should need to change. No tests need updating, because the output must be byte-identical. The existing round-trip and decode tests should pass untouched. If coverage is missing, it would be worth adding tests that pin down matches reaching before the start, both inside and beyond the kStartPosition window, and overlapping matches with distances smaller than kChunk.